The terminal screen can give the visible rows as plain text but not the scrollback. The widget no longer passes the emulator's calls through, including its scrollback text, so tools and tests that read history need it from the screen itself. Wanted: scrollback as plain text, oldest line first, joined with newlines.

TerminalScreen keeps the visible cells and an m_scrollback of lines scrolled off the top. It offers lineText and screenText, where screenText joins the rows with '\n' and trims trailing blanks, but it has nothing for the scrollback. TerminalWidget is dropping its wrappers, scrollbackText among them. Callers are meant to go through emulator(), so the text has to come from the screen the emulator owns. I am adding scrollbackText next to screenText. It walks m_scrollback from index 0, appends each line's text(), and joins the result with '\n'. It reserves space for the line count first. I am not trimming anything beyond what each line's text() already does, because this is history and not a grid of rows. An empty scrollback gives an empty string. The emulator probably needs a matching forwarder, and former widget callers need a look. I am also updating the header comment to point at TerminalOutputScanner, which replaces OutputAligner.

A test should cover several things. It should check that text scrolled off comes back oldest first and in order. It should check that the result is empty when nothing has scrolled. It should check that clearing the scrollback empties the text again.